The LAN packet test suite carries a test of scan-name lookup that has nothing to do with packet decoding. It pulls in the name-lookup module and spawns threads just to check how names remembered from a scan resolve. That couples the packet tests to an unrelated module and muddles what the suite covers. The packet test file should cover only LAN wire formats. It should no longer depend on name lookup or threading. The scan-name behaviour, including ambiguity, case folding, forgetting and concurrent use, should still be tested alongside the rest of the name-lookup tests.

Right now this test class ends with `scanNames`. It builds a `NameLookup` with stub backends that know nothing, plus a controllable `systemResolve`. It feeds names in through `rememberScanName` and checks several things through `resolve` and `lookUp`. Two hosts claiming "alpha" in different case resolve to nobody unless the resolver names one of them. A single claimant wins regardless of what the resolver says. Empty names and near-miss byte strings resolve to nothing, and `forgetScanNames` clears everything. Last, eight threads remember and look up names concurrently, and the test checks that "PC7199" maps to 10.1.7.199. Everything else in the class exercises LLMNR, NetBIOS and packet field parsing.

The test sits in the wrong place. It is the only reason this file includes "names/namelookup.h", <thread> and <vector>, so the packet tests depend on the names layer. A failure here would also show up as a packet-suite failure, which misleads. I want this file limited to the lan headers and the wire fixtures.

One alternative is to keep the test and only trim its threading part. That would still leave the packet suite depending on `NameLookup`, so it solves nothing. Removing the whole test and its three includes is the clean option. The other includes stay, because the remaining packet tests use them. That includes "wirepackets.h", which this test also used for `kChinese`.

Other places need a check. The name-lookup tests have to gain these cases so coverage doesn't quietly drop. I need to confirm they don't already exist there, and if they are moved over, that `kChinese` or an equivalent multi-byte name is reachable from that test. The build definition for this test target may list the names library only because of this test, and if so it can probably drop that dependency. I'll verify that rather than assume it.

Wherever the test ends up, it should keep pinning down the same points. Case-insensitive collisions produce several claimants in address order. With several claimants, the resolver's answer is honoured only when it matches one of them. With a single claimant, the listed host wins over the resolver. A name that differs in one byte of a multi-byte string does not match, and an empty name does not match. Forgetting clears all entries. Concurrent remember-and-resolve from several threads neither loses entries nor crashes.